PDF pages with dense curves are much larger than they need to be. Every point of a polyline is written as its own line-to, even when, at the two decimals we write, it lands on the previous point or on the straight line through its neighbours. Markers and other figures that repeat many times are also written out in full at every position. The PDF output should drop points that change nothing at the written precision, and should be able to place a predefined figure repeatedly at given points without drift. The rendered page must stay the same, and it should be possible to switch thinning off for a run.

Today `draws` calls `draw` for the first point, which ends text and opens the path with an "m" at the last point. The other points go into a 4096-byte block of "x y l" operators that is flushed whole. Nothing is filtered, so a curve sampled finer than a hundredth of a point produces runs of identical or collinear operators. There is also no way to place a form. A repeated figure costs its full path every time.

I want the thinning decisions made in the same hundredths that get printed. If I thinned on raw doubles, two points judged different could still print the same, and a point judged collinear could stop being collinear once rounded. So the thinner gets `fixed2_steps` for its start point and `fixed2_steps_near` for each new point. Splitting `put_fixed2` into `fixed2_cents` and `put_cents` lets the keep callback write exactly the cents the thinner reasoned about, with the sign taken from the original coordinate. If the path is not open when the first kept point arrives, I flush the pending block and then write the "m", so the operators stay in order. The block flushes early when the next operator might not fit, so a full stream is still cut between whole operators.

The hard part is that the thinner holds the last point back until it knows whether the next point continues the line. Any other operator must first release that point, so a private `settle()` finishes the thinner through `line_to` and closes a row of placements. `end_path`, `end_text`, `draw` and the thinning switch all call it. `close_fill` gets it through `end_text`. In the thinned branch of `draws` I call `end_text` only when text is actually open, because calling it unconditionally would settle the run I am about to continue. `new_page` resets the thinner and the placing flag without writing anything. That is probably right because a new content stream begins there, but it needs a check against how pages are started.

For forms, `place_form` opens "q" once per row and then writes "1 0 0 1 dx dy cm /FormN Do". Because each cm composes with the one before, dx and dy are the differences between the current and previous rounded origins, kept in hundredths. Those differences add up exactly to the rounded origin, so no error builds up along a long row. The alternative was q/Q around each placement with absolute offsets, which is simpler but longer per figure. Anything else written restores the state with "Q" via end_placing. Before the "q", the text and path are ended so that nothing else is open inside the row. `width()` and `miter()` accessors go in the header, probably so callers deciding on figure shapes can see the stroke state. The SVG driver gets the same thinning around its buffered path, and that needs to stay consistent with this file.

Edge cases: a run that starts while text is open; a run that follows a lone move, where the path is not open yet; thinning turned off in the middle of a held run; several calls to `draws` in a row, where the held point must carry over; halfway products, which `fixed2_steps_near` routes to the exact path.

Tests should pin down several things. With thinning off, the output should stay byte for byte what it was. Thinned output should draw the same hundredth-rounded polyline, with duplicates and collinear interior points gone. The held point must appear before "S", "h f*", "BT" or a draw. Placements in a row must sum to the rounded absolute origins, including coordinates at exact .005 halves. A "Q" must come before any non-placement operator, and a page break must leave no placing state behind.